The CLI tests for choosing recordings by row or by name are brittle. The row test wipes the volume root between commands and then refills it. That root is currently the temporary folder itself, so the wipe removes the test's own scratch folder, and the refill may not recreate the folders a phone needs. The name test also requires the upload lines in one fixed order, which upload does not promise. These tests should pass reliably and check only real behaviour: which files are chosen and the summary. They should not depend on output order or on leftovers from setup.

In RowChoiceCliTest the VolumeBuilder is rooted directly at folder.path(). For each refused command, the loop calls fs::remove_all(volume.root()) and then fillPhone(volume) on the same builder. That remove_all deletes the TempFolder's own directory, which its cleanup probably does not expect. The refill also reuses a builder whose setup work probably happened only in its constructor, such as creating the voice and recycle folders. If that is so, fillPhone writes into folders that no longer exist, and the check that follows tests a broken setup instead of the row refusal.

I'll root the phone in a "phone/" subfolder of the temporary folder, so wiping the volume root leaves the TempFolder intact. Inside the loop I'll refill through a new VolumeBuilder(volume.root()), so whatever the constructor prepares is redone after each wipe. Another option is a reset method on VolumeBuilder, but that spreads beyond this test. Building a fresh builder on the same path keeps the fix local. I still need to confirm that fillPhone accepts a temporary, which means it takes a const reference or a value. The outer volume object stays valid for root(), voice() and recycle(), because those only return paths.

In NamesChooseExactlyTheListedFilesAndUnknownNamesDoNothing, the upload check compares the whole output to one string, with VOA00002.WAV before VOC00003.WAV and the summary last. The test passes the names as VOC00003.WAV,VOA00002.WAV, so the expected order follows neither the input nor anything upload is documented to keep. I'll split the output into lines, sort them, and compare against the two file names plus the line "2 uploaded, 0 skipped, 0 failed". This keeps the real contract: exactly those two files, each printed once, and the correct counts. It needs <algorithm> for std::sort. The delete check that follows counts bytes, not order, so I'll leave it alone.

The restore assertion in the damaged-index test is only rewrapped to fit the line length. Its behaviour stays the same: the error text is still kIndexUnusable plus a newline. Together the tests should pin down three things. Each refused row command exits with 1 and prints nothing, against a freshly built phone every time. Upload by name prints exactly the requested files and the right summary, in any order. The damaged-index checks keep their current expectations.